The scene manager's camera-and-light listener lists mishandle a null listener. Adding one returns an index that the next real listener is also given, so removing the null listener's index silently unregisters that real listener. A null listener should take no slot, log a warning and return an index that names no registration, as the resource pools already do.

Today `TakeSlot` scans for the first empty entry and writes the listener there, appending only if none is empty. A null listener written into an empty entry leaves it empty, and a null appended at the end is also an empty entry. Either way the next `AddListener` call, or `AddListener2` on the release list, is handed the same index. `RemoveListener` then nulls that index, and the caller who removes "their" null listener takes out someone else's. The pools probably already avoid this through shared slot helpers that return `kNoListenerSlot` for a null listener. I would rather route both scene lists through `AddListenerSlot` and `RemoveListenerSlot` than patch `TakeSlot` on its own. Then the four entry points reduce to one call each, and the private static `TakeSlot` goes from the class.

The header comment on `AddListener` should now say that a null listener takes no slot, is logged, and answers `kNoListenerSlot`. Removing that sentinel, or any out-of-range index, must stay a no-op. The test should cover both the create list and the release list. It adds a null listener and then a counting one, checks that their indices differ, and removes the null's index. It then creates and releases a light and expects the counting listener to be called exactly once.